When a level holds only a few gridded fences, as the shipped levels do, every sight line still settles the grid and walks its cells. For so few fences that costs more than testing each one. Sight checks on small levels should be cheaper, and their answers must not change.

Today SightGrid's visibility check returns true when nothing is gridded, then settles the grid, bumps the query counter, tests the wide fences with crossesAny, and walks the cells covering the line, widened by SLACK. A shipped level has only a handful of sweeping fences. For that few, the cell walk and its bookkeeping probably cost more than testing each fence directly. I'll add a small threshold, eight, below the existing MAX_CELLS, MIN_CELL and MAX_SIDE constants. At or under it, the check returns the negation of crossesAny over the whole gridded list. I'll keep settle() and query++ ahead of the early return so the grid's state and counters move the same way on both paths. Only the way the answer is found changes, not the answer.

Edge cases: the empty list still takes the first return. A list of exactly eight takes the new path, and nine walks cells. The wide fences are presumably in gridded too, so none is skipped, but I should confirm that. The equivalence test only flies the big sweeping level. So `play` should take a level name, and a new test should fly each shipped level and demand zero mismatches against the full scan, a nonzero gridded count, and enough sight lines to mean something.